The two helpers that destroy or relabel every object carrying a given label each repeat the same search sequence: start a find, fetch the matches, finish the find, then loop over the handles. Any fix to how objects are looked up has to be made twice, and the copies can drift apart. I want a single lookup routine that both helpers use, with each one supplying only what it does to each matched object. Callers should keep using the destroy and relabel helpers by their current names and signatures, and every failure should still be reported through the existing checks.

Right now `DestroyLabelled` and `RelabelLabelled` each build a one-entry `CK_ATTRIBUTE` search on `CKA_LABEL` and call `C_FindObjectsInit`. Each then fetches up to 16 handles with `C_FindObjects` and always calls `C_FindObjectsFinal`, failing if either call failed. Apart from relabel's check for zero matches, only the loop body differs: one calls `C_DestroyObject` on each handle, the other calls `C_SetAttributeValue` with that same search template. Everything from the find setup through the handle loop is copied, which is the problem.

I plan to turn the old destroy function into a generic walker that takes a `std::function<bool(CK_OBJECT_HANDLE, CK_ATTRIBUTE&)>` and stops at the first call that returns false. The walker passes its own search attribute to the callback, so relabel can keep writing that template back without building a second one. `DestroyLabelled` and `RelabelLabelled` then become short lambdas around it and keep their signatures. I could instead have a helper return a vector of handles and let each caller loop over it. That still duplicates the loop and the early return, and relabel would have to rebuild the attribute itself. A template parameter would avoid the `std::function` overhead, but that cost is trivial next to PKCS#11 calls, and a plain function keeps the declaration readable. I need to add `<functional>`.

There are edge cases to watch. The shared walker still fetches at most 16 handles in a single `C_FindObjects` call, so any objects beyond that are still not reached, for both operations. The bigger point is that `RelabelLabelled` currently treats zero matches as an error, reported through `Check("nothing labelled so", CKR_OBJECT_HANDLE_INVALID)`, while destroy treats zero matches as success. After the merge, relabel would also succeed quietly when nothing matches. I need to check the callers of `RelabelLabelled` and decide whether any of them depend on that failure. If one does, I should keep the check in relabel before handing off, instead of dropping it without noticing.

Tests should confirm three things for both helpers: every labelled object is acted on, a failing per-object call stops the walk and returns false, and `C_FindObjectsFinal` still runs when `C_FindObjects` fails. They should also pin down on purpose what relabel returns when no object carries the label, so that case is a decision and not a side effect.